The throwing screen's status block writes the three pie counts on rows 5–7 with its own hand-written lines. The header says the menu shows these counts the same way, so the two screens can drift apart. Both screens should draw the pie counts from one shared place so they always match.

Right now StatusBlock prints the score line and the alias on row 4. It then makes three separate ShowText calls: "      Pie N: " plus NumberText(me.Pies[N]) and three trailing blanks, with Pie 1 in light green on row 5, Pie 2 in yellow on row 6 and Pie 3 in light red on row 7. The menu probably has the same three lines, which is duplicated formatting. ScoreLine is already shared this way, so I'll do the same and add a ShowPieCounts(Game&) next to it. It loops pie 1..3 over a colour table, puts each on row 4 + pie, and uses g.d and g.me instead of the local d and me.

The text has to stay exactly as it is now. That means the six leading spaces and the three trailing blanks, which overwrite a longer earlier number. It also means the same colours and rows. Index 0 of the colour table is unused filler so the table can be indexed by pie number. The menu's own copy probably needs to switch to the helper too, and I still need to check it. A screen test should pin down rows 5–7 text and colours on the throwing screen.